The damaged-movie fuzzer spends effort in the wrong places. The harness builds each damaged copy of the movie and checks what the walk found, and that bookkeeping counts toward the fuzzer's coverage the same way the FLV parser does. Inputs that only take a different path through the harness's own checks can look like new ground, which dilutes the search meant for the index walk. Building the damaged bytes also makes more temporary copies than it needs to. The harness's own work should stay out of coverage, and it should be cheaper, without weakening any check.

Today LLVMFuzzerTestOneInput does everything inline. It takes the tag index from the first byte and the insert-or-overwrite choice from the second, and treats the rest as damage. It then builds the damaged movie by concatenating substr copies of the original around the damage. It walks the result with FlvIndex over an FlvMemoryInput and checks the findings: at least tag / 2 video frames, and damage records in order with resumedAt past offset and within the byte count. All of that code is instrumented like the parser, so its branches feed coverage. Every substr also makes its own temporary string.

The project has an untraced.h header that other harnesses in this round also start to use. Its CLIPRAY_UNTRACED marker probably keeps a function out of the fuzzer's coverage tracing, and it applies per function. So I will split the harness work into two functions in the anonymous namespace and mark both. Damaged builds the bytes. CheckWalk holds the checks and moves over unchanged, except that it gets the byte count as bytesSize because it no longer sees the string. The entry point stays traced but only does the decoding, the calls to the two marked functions and the call into FlvIndex, which is the code I want coverage on. I could have trimmed branches from the checks instead, but that would give up assertions. Moving them keeps every check and only changes what counts toward coverage.

For Damaged I reserve the final size once and append slices of movie.bytes directly, with no substr temporaries. The size is at, plus damage.size(), plus movie.bytes.size() - after. Here after is at when inserting. When overwriting it is at + damage.size(), capped at the movie's length by std::min. So after is never below at and never past the end, and the subtraction cannot wrap. When overwriting runs past the end, after equals the size and the final append adds nothing, which gives the same result the old concatenation gave.

To test this, the fuzzer's behaviour on any input should stay the same: the same bytes go to FlvIndex, and the same conditions trap. Inputs worth covering are an overwrite that reaches beyond the movie's end, empty damage, and the last tag index. The corpus should still run clean, and the traps should still fire when the walk's findings are deliberately broken.